The poll pacing rules (the pause between polls, the longest hold requested, and how a held poll's wait and follow-up pause are chosen) should live in one shared place. That way another poller holding requests the same way can use identical timing instead of a separate copy that could drift.

Right now PollPacing owns its timing outright. pause is 90 ms and longestWait is 25000 ms. waitFor returns nothing when the switchboard's max wait is absent or not positive, and otherwise clamps it to longestWait. pauseAfter skips the pause only when the poll was held and either advanced or took at least pause. Any other holder needing these numbers would have to duplicate them. So I am moving the values and both rules into HoldPacing. PollPacing keeps its names by aliasing pause and longestWait and forwarding waitFor and pauseAfter, which means existing callers and tests need no edits. peerQuietLimit and peerQuiet stay here because they concern the other side going silent, not hold pacing.

HoldPacing's header has to be included here. Its waitFor and pauseAfter probably need the exact same semantics as before. Tests should pin the boundaries. waitFor should give nullopt for nullopt, 0 and negative input, and should clamp at longestWait. pauseAfter should return zero when took equals pause exactly, and pause when the poll was not held.